The end-to-end test for a failed connection waits for the simulator to log one of two possible messages about the file. When the server reports "state transfer discarded" instead of the "close … nothing coming in" line, the test sits through the full wait for the first message before checking the second. That makes the test needlessly slow. It should go on as soon as either message appears.

Right now `waitForPrefix` takes one prefix and polls `m_sim->logLines()` until some line starts with it, for up to 10000 ms by default. The failed-connection test chains two calls with `||`. The first waits the full default for the "close %1: nothing coming in" line. Only if that times out does the second call check "state transfer discarded %1 after" with 100 ms. Since the log keeps its lines, the discarded case probably still passes. But it costs the whole first timeout every time the server takes that path. In the other order, the short 100 ms budget is only a fallback, and the test's meaning hides in the timeouts.

I'll let `waitForPrefix` accept a `QStringList` and return true as soon as any line starts with any of the prefixes. I'll keep a single-`QString` overload that forwards a one-element list, so the other callers don't change. The test then makes one call with both prefixes under the default timeout. This keeps both outcomes valid without making either pay for the other. A test should still fail if neither line appears within the timeout, and should pass promptly whichever message the server emits.